The test where another window tries to undo during a transfer run fails on slow machines, such as a sanitizer build running against the server. There the undo gives up waiting on the busy database instead of being refused as already transferred. The test should accept either outcome as long as nothing was undone.

The test UnaCorridaLeeUnSoloEstadoAunqueOtraVentanaDeshaga currently insists that the concurrent undo ends as Resultado::Detenido, with a message containing "ya fue transferida". That assumes the undo waits for the run to finish writing the declaration and is then refused. On a slow build the run can outlast the undo's wait. The undo then gives up with the busy-database message instead. Nothing is wrong with the product there; the test is timing-dependent.

I don't want to lengthen the wait or add sleeps, because that only shifts the race. I'll branch on the result instead. If it is Detenido, I still check for "ya fue transferida". Otherwise I check for "en uso y no la liber". In every case I assert that the result is not Resultado::Hecho, since the real invariant is that the undo changed nothing. The existing checks stay as they are: the count of articles written, that the FOB total matches the sum of subitems, and that ART 7 still reads "OK21.0". Together these confirm the run read a single consistent state.